The goods add/modify dialog behaves badly once "special goods" (chkTssp) is ticked and the BOM section appears. The window can grow taller than the screen. Spare height is spread between the basic fields instead of going to the lists. The grids on the BOM section and the units tab demand more height than they need. The goods picker list is tied to its query as soon as the dialog is built, so it keeps asking that query for rows even if the picker is never opened. The dialog should stay on screen, keep its fields packed, and let the lists fill the leftover space. The goods list should load only when the user opens or searches it.

Right now the constructor puts the basics group, the button row and the BOM group into a vertical layout. Only the BOM group is given a stretch. Inside buildFields, though, the grid of labels and edits has no stretch row. Whatever height the basics group gets is therefore shared out between the field rows, and they drift apart. I want the basics group to keep stretch 0, stated explicitly, and I want a stretch on the row just after the checkbox row. That way any extra height in that group collects below the fields rather than between them.

The bigger problem is height demand. cxGrid1 asks for at least 150 pixels and reports its own size hint. The grids on the units tab do the same, and because a tab widget sizes itself to its largest page, they push the whole dialog taller. I'll set their vertical size policy to Ignored so their hints stop driving the layout, and give them modest floors: 110 for cxGrid1 and 90 for the unit lists. They then take whatever room the layout leaves. The alternative would be to shrink the hints in TGrid itself, but that would affect every form that uses the grid. A per-widget policy keeps the change local. I'll also give tspbh a minimum width of 120 so the code box doesn't collapse beside the label and the "…" button.

chkTsspClick currently checks RzGroupBox_Pl->isVisible(). That is false whenever the dialog itself isn't shown yet, for example when modify mode loads a record with the flag set. In that case the resize is skipped. isHidden() reflects only the group's own state, so I'll test that instead. The plain resize() call can also push the window off screen, so I'll route it through fitWindowToScreen. I expect that helper to clamp to the available screen area, but I still need to confirm what it does with the width and height I pass.

The goods pane is the other half. buildGoodsPane binds cxGridGoods to sharedQuery("Q_Goods1") up front, and the grid probably keeps calling fetchMore on a query that was never opened. I'll drop that binding and attach the model in openGoodsPane, after openBomGoodsPane has run. I'll do it only when the grid has no model yet, so repeat opens reuse the same one, and clearFilter plus refresh still follow as before.

That lazy binding creates an edge case in the tspbh textEdited handler. If the user types a code before ever opening the pane, the handler currently just shows and raises RzPanel_Goods. It then applies setContainsFilter to a grid that would now have no model. So when the model is missing, the handler should call openGoodsPane(false), which opens the full list rather than finished goods only, and then apply the filter. Once the model exists, the old show-and-raise path is enough. I should check that openGoodsPane's positioning and m_panePurpose of "0" make sense when the pane is reached from typing.

For verification, the screenshot harness now prints each grid's row count, canFetchMore and SQL after show. That should confirm cxGridGoods reports no model (-1) until the pane is opened, and that cxGrid1 and the unit grids report sensible values. After the harness presses chkTssp on F_Spxxgl_Add and F_Spxxgl_Modi, the dialog must still fit within the screen. The field rows should keep their spacing, and the BOM list should take the extra height.